Several shared byte constants, such as the UA signature parameter-set OIDs, the EC curve OIDs, the RSA public exponent and the empty paramset, are exposed as references to objects that must survive process exit. Today each reference is bound only when its own file's dynamic initializers run. A static in another file that reads one of them earlier can see an unbound reference. These constants should be usable from any point in startup and still never be torn down at exit. Calls that are still running as the process exits may read them.

Right now each constant lives in a `const nix::Lasting<tru::Buffer>`, built from a temporary `tru::Buffer(bytes, size)`. The public reference, for example `UA_SGN_PARAMSET_0_OID_DKE1_VALUE`, is bound to `*kUaSgnParamset0OidDke1ValueHeld`. The binding goes through `operator*`, so it is a runtime call and the reference becomes a dynamic initializer of this translation unit. The cross-file initialization order is unspecified. Code in another file that runs during static init and reads one of these references may do so before the binding exists. Keeping the object alive at exit is right. Making the reference depend on init order is the problem.

What I want is a holder that still skips destruction but exposes the object as a plain member, not through a function call. A union with one `T value` member and an empty destructor does this. The member's lifetime is never ended by the holder, and `held.value` names a subobject of a static at a fixed address. A reference bound to it is then an address constant and gets constant initialization, before any dynamic initializer in the program runs. I considered a function-local static. It would change every use site and the public reference declarations, so I'll keep the existing `const tru::Buffer&` names.

The `Buffer` inside the holder is still built by its constructor, so the guarantee is about the reference being bound early. I'll say that in the comment, and I'll limit the helper to types that only view static bytes, since nothing will ever free them. The holder forwards constructor arguments, so I'll build the `Buffer` in place from `(bytes, size)` rather than copying a temporary. With no arguments, as for the empty paramset, it needs to default-construct. I'll delete copy and assignment so nobody duplicates a holder. The holders drop `const`, though a union with a user-written constructor would allow it. The public references stay const.

The same switch applies to the EC curve OIDs, `ParamsStorage::emptyParamset` and `TokRsaPrivateKey::PUBLIC_EXPONENT`. `Lasting` may still be used elsewhere, which needs a look. A test should read one of these references from a static initializer in another file and check that it holds the expected bytes and size. It should also confirm that a call still reading them after `main` returns sees the same bytes.